When a lock file already exists but the current user cannot write it, for example because another user's run created it, the lock attempt reports the lock as unavailable. Two runs should still be kept from overlapping even when the lock file is not writable.

Right now ExclusiveFileLock::tryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. A file created by another user's run is therefore not writable for anyone else. The open then fails, and we return Result::Unavailable without ever trying to lock. flock does not care about the open mode, though; a read-only descriptor can hold an exclusive flock. So the write access is only really needed to create the file, not to lock it.

I keep the create-with-write attempt first, so a missing file is still created. Only when that open fails with EACCES do I retry with O_RDONLY | O_CLOEXEC and no O_CREAT. Any other errno still ends in Unavailable. If the read-only open also fails, we end up in the same place as before. I also need to check that errno.h is included. A test should take a lock file whose mode denies the user write but allows read, lock it from one process, and then check that a second tryLock reports the lock as held rather than Unavailable.